The collection browser still looks up the collection heading, the collection menu and the about-collection action by object name on the main window every time a collection loads or finishes loading, and silently does nothing if one is missing. It should get these widgets once from the resolved form, like the other library widgets, so missing ones show up at start-up.

Right now the struct of resolved window widgets holds the collection menu, the menu's info action and the tool bar's info button, while the collection title sits in the library's struct. CollectionBrowser ignores all of them. In loadProduct and finishLoading it calls formChild for "PrjName_Title", "menu_4" and "actionInfo", and each use is wrapped in an if, so a renamed widget just drops the heading or leaves the menu disabled, with no sign of why. The menu and the info items belong with the library, because the browser is the code that enables them, so I move them into LibraryForm next to collectionTitle. Then CollectionBrowser can take a const LibraryForm & and keep the heading, menu and action pointers as members. That matches how LibraryPane and LibrarySearch are about to receive their parts of the form.

MainUi::setupUi has to switch from window.info, window.infoButton and window.collectionMenu to form.library. It still keeps the connection that makes the button follow the action's enabled state. The form table entries move too, with the same names and required flags. Since the browser now dereferences these pointers without checking, resolve must report every missing one. I also want one diagnostic line that names all the missing objects, not just the missing list, so I update the comment on resolve to say so. A test should check that a form without "menu_4" or "actionInfo" puts them in missing, in the table's order, and that the log gets a single line naming them.